Several measurement programs start the avr910 emulator by hand, each with its own copy of the same code: build the link and log paths in a temporary directory, launch the process, wait for it to come up, report a failure, and terminate it at the end. The copies have already drifted (one passes no log). Starting and stopping the emulator should be written once and shared, so every program behaves the same way.

Today this main() builds "programmer" and "commands.log" paths inside the QTemporaryDir and starts AVR910_EMULATOR_PATH with --chip m328p, --baud 115200, --link and --log. It waits up to 10000 ms for the process to print something, and if nothing comes it prints stderr and returns 1. At the end it calls terminate() and waitForFinished(10000) by hand. The same block appears in at least two other programs, and one of them leaves out --log. I want a small shared object that is built from the directory and exposes link and logPath. It reports through started() and stops the process in its destructor. Tying the shutdown to the object's lifetime means an early return can no longer leave the emulator running. It is also why I prefer this to a plain start function. The rest of this file only needs link and logPath, so I bind references to those members. The others should then use emulator.link, which means the log path has to be harmless for the caller that never read it.

Some details need care. The failure message has to move into the helper, because main now just returns 1. The emulator object must be declared after the QTemporaryDir so that it is destroyed first, while the link still exists. I also need to check whether any file still uses QProcess directly before I drop the include. A test should check that each program still exits 1 when the emulator fails to start. It should also check that no emulator process is left behind after a normal run or an early exit.